The little-endian raw writer for point14 items only declares `writeItem`. It should actually emit each point as a full point14 record to its stream, and fail cleanly when there is no stream, so that raw point14 output works like the other raw writers.

Right now LASwriteItemRaw_POINT14_LE declares writeItem but never defines it. The class already carries a buffer sized to quodax_format::kSizePoint14, so the plan is clearly to stage a record there and write it out. I define the method inline in the header, next to the other small raw writers such as LASwriteItemRaw_BYTE. It returns false when stream is null. Otherwise it fills the buffer from the incoming item and writes exactly kSizePoint14 bytes, returning whatever writeBytes reports. The count argument stays unused.

I don't want to duplicate the field layout in this class. That would drift from the reader side. So the record assembly goes through point_fields::buildPoint14Record, which means including point_fields.h. I still need to confirm that this helper exists there and writes little-endian. The comment above the class mentions a field being 0, so I also need to check that the helper keeps that behaviour.

A test should round-trip one known item and compare the written bytes against the expected layout. It should also check that writeItem returns false with no stream set.